A cut's output carries no subtitles from the MP4 itself. Text subtitle streams embedded in the source MP4 are ignored, so viewers lose them. Those streams should be pulled out during the cut's own ffmpeg run as SRT, so they can become WebVTT renditions like subtitle files that sit beside the video.

This file builds ffmpeg command text. It already has CommandArgument, which either quotes a path for the command or refuses it, and CommandNotice. Elsewhere, the subtitle choice now lists embedded text streams as sources that have a stream index and a temporary ".srt.tmp" path in the output folder. Something has to make ffmpeg write those paths. The cheapest place is the run that already reads the MP4: each stream becomes one more output, " -map input:stream -c:s srt -f srt path". That avoids a second pass over a large file. Sources without a stream are files beside the video, and I skip them.

When the run's input is the TS, which holds no subtitles, the MP4 has to be added as one more input with " -i", and `input` gives its number. If no source is a stream, the result is empty text and no extra input is added. If any path is refused, I return none, so the caller can treat the whole thing as refused.

Tests should pin down these cases: sources with no stream give empty text; two streams give two -map outputs in order; a non-empty mp4Path puts "-i <mp4>" first; an unusable path on a source or on the MP4 gives nullopt.